Several test files turn their Czech and Korean literals into strings with a conversion helper taken from the program's own ground code. The date and time tests do this for their expected messages, AM/PM markers and Korean locale texts. This ties the expected values to the code under test: if that helper ever decoded text wrongly, the expected and actual strings would be wrong together and the tests would still pass. The tests should build their non-ASCII literals with test-side support of their own, so they stop depending on production code. What they check should stay exactly the same.

Right now the date and time test includes ground/texts.h and wraps every non-ASCII literal in text::q. That covers the custom marker texts "dop." and "odp." and the expected "dop. 9:05:03". It covers the Korean AM and PM strings in the locale table and the combined Korean output after the regional change. It also covers the status messages "Aktuální datum...", "Aktuální čas...", "Aktuální datum a čas..." and "Tučný text...". Pure ASCII expectations like "23 : 59 : 09", "kept" or the Finnish rows are plain literals and do not go through the helper.

The trouble is where the helper comes from. text::q belongs to the program's ground layer, so the test builds its expected values with the same code the product may use to build the real ones. If q mishandled the source encoding, both sides of each QCOMPARE would be garbled the same way and nothing would fail. A test's expected values should come from something the program under test does not own. There is also a layering point: tests should not reach into a production header only to write down a literal.

I could write QString::fromUtf8 or QStringLiteral at every site. That works, but the messages already sit in long QCOMPARE and QTest::newRow lines, and the extra width would force awkward rewrapping. Instead I'll put a short function u in the test support area, in support/literals.h under zelvar::testing. Each test file pulls it in with a using declaration, next to the one for TestProgram. Call sites then stay about as short as they are with text::q, and the swap is mechanical. The header include changes from ground/texts.h to support/literals.h.

The same swap is needed wherever else tests use text::q. The tag library test uses it for Windows-1250, UTF-8 and UTF-16 entry lists, for the "ěščřžýáíé" round trip and for the "Knihovna načtena..." message. The snippets test uses it for the list snippets with "Položka". Some of those lines may need rewrapping once the shorter call fits. Any other test that still includes ground/texts.h only for q needs a look as well. I won't change whether production code keeps using text::q; that stays a separate question.

Edge cases: u must decode its argument as UTF-8. The Czech háčeks and the Korean "오전"/"오후" are multibyte, and the UTF-16 rows in the tag library test compare against a single code point 'č'. ASCII literals I leave alone, since wrapping them gains nothing and makes the diffs to review noisier. I also keep the exact message texts, ellipses included, because this change must not alter what any test asserts.

For verification, every existing row and comparison should pass unchanged. That shows u yields the same strings the tests expected before for these literals. It would also be worth pinning u itself down with a small check, for example that u("č") has length one and holds U+010D, and that a Korean syllable comes back as one character. That way the support helper is known to be right on its own, independent of the product helper it replaces.